A concurrency test that builds an envelope from a hard-linked copy of "long.wav" can take far too long. Its progress callback waits for the second half of the points to appear every time it is invoked, not only the first time. The test should pause once to prove the other thread makes progress, then let the build finish, and it should fail sooner when that progress never arrives.

The progress callback passed to BuildEnvelopeFromFile runs a loop bounded by a QDeadlineTimer of 60000 ms. It keeps calling watch.TakeFinished and checks whether any entry in the second half of `known` is set, yielding between checks. The callback fires on every progress step. Once secondPartSeen is true the loop exits immediately, but the test's intent is a single rendezvous: block this thread once and see the other thread produce second-half points. If that never happens, each later call can wait out the full deadline again, which multiplies the worst case.

I'll add a `held` flag and use std::exchange(held, true) so that only the first invocation waits and every later one returns at once. That needs <utility>. With only one wait, I'm also cutting the deadline to 30000 ms. The test should still assert secondPartSeen afterwards, so a missing second half fails after one bounded wait rather than several.